The display options dialog of the table window still carries the class name TFormOptAff and lives in table/OptAff.h, next to the pure table logic, while the table window itself is being moved to a tablewindow area under readable names. Nobody can tell from "TFormOptAff" what the dialog does, and keeping a widget inside the logic folder blurs the split between computation and UI. The dialog should sit with the table window under a descriptive name. Its behaviour, its object names, its title "Affichage" and the settings it reads and writes should stay exactly as they are.

Today TFormOptAff is a QDialog that builds eight check boxes and fills them from readDisplayOptions on the ini file. It offers MarqueTousBtn and MarqueInvBtn to tick all boxes or invert them, and validebtn to store the choices. openDisplayOptions runs it modally and returns the options only when the user accepts. The class is declared in table/OptAff.h, which includes displayoptions.h by a sibling path. The table window that opens it, TFormCalculProf in calculprof, is meanwhile becoming TableWindow in tablewindow.h. So the dialog is a UI piece sitting in the logic folder under an unclear name.

I'll rename the class to DisplayOptionsDialog and move the header and source to tablewindow/displayoptionsdialog. The header then has to reach the model with "table/displayoptions.h" instead of the local include. A purely textual rename keeps the risk low. I considered leaving a typedef for TFormOptAff to ease the transition, but the callers appear to be openDisplayOptions, the table window and this test, and all of them change together, so an alias would only keep the old name alive.

Several things must not move. The dialog still calls setObjectName("FormOptAff"), and the buttons keep their object names (MarqueTousBtn, MarqueInvBtn, validebtn), which the tests and any lookups by name rely on. The slot names such as MarqueTousBtnClick keep their odd form too; changing them is a separate matter. The write-failure path in validebtnClick stays as it is: the error is reported and the dialog stays open. The build lists probably need the new source and header paths, and anything else that includes "OptAff.h" or "table/OptAff.h" still needs a look.

In the test I change the include to tablewindow/displayoptionsdialog.h and construct DisplayOptionsDialog wherever TFormOptAff stood, including the ticks helper's parameter type. The settingsdialogtest.h include becomes support/settingsdialogtest.h to match where the shared fixture is now expected. The existing cases are enough to show the rename is behaviour-neutral. Without a settings file the title is "Affichage" and all eight boxes are off. An [optaff] section with h, ab and dc set opens with those boxes ticked, and the marking buttons then act on all eight. Abandon and Escape leave the file untouched. An ok that cannot write says so and keeps the dialog open. Hints go to the status bar, with "Tous" as the tooltip of MarqueTousBtn.